When a scan cannot start because the signature database fails to load, the error dialog and the database lines on the main window can disagree. The file is read twice, and it may change in between. The dialog should name the same problem the window shows.

Today ShowDatabaseFacts reads the database facts and sets the version and "loaded" captions, but it returns nothing. So when DatabaseReadyForScan finds that the index did not load, it calls ReadDatabaseFacts itself. From that first read it picks the problem for the ScanCannotStart message, and only then calls ShowDatabaseFacts, which reads the file a second time. If the file changes between the two reads, the message and the captions can describe different states. I will make ShowDatabaseFacts return facts.problem (an update::DatabaseProblem) and have DatabaseReadyForScan use that value instead of reading on its own. This way there is one read. I prefer this to passing facts into ShowDatabaseFacts, because the function still owns the read and the captions.

One edge case stays in place. If that single read reports no problem, for example because the file came back, the dialog still says Unreadable, since the scan does not start on a failed load. The header needs the DatabaseFacts include for the return type. A test should make the file report each problem when the load fails and check that the dialog and the DatabaseLoaded caption name the same problem. It should also check that None maps to Unreadable in the dialog.